The settings record tests need tidying. The hand-laid record test writes a single-precision 9.5 at byte 468 and expects it back as the list font size. That field is probably not something the record decoding should be held to, so the test should stop pinning it. The repair test also checks related fields one line at a time, which is long and gives a partial picture when one fails. Related repaired values should be checked together, so a failure shows the whole group at once. What the tests pin down otherwise should stay the same.

Right now DecodesHandLaidRecord builds a buffer by hand with Le and LayText and then reads each field back. One of those writes puts 0x41180000, the bit pattern of 9.5f, at offset 468, and a matching expectation compares ListFontSize to 9.5f. It sits right after the 0xFFFF at 466 that drives ListFontBold. I want to drop both the write and the check. The test then no longer ties the list font size to that slot. The neighbouring fields stay as they are: the font name at 338, bold at 466, the backup date at 496, the refresh minutes at 512 and the history days at 520. Before I do, I still need to look at how the decoder handles that offset, to be sure nothing else in the test quietly relied on those four bytes.

RepairsOutOfRangeValues feeds a bad Settings through ApplyLoadRules and checks a long run of single EXPECT_EQ lines. Several of them belong together. ScriptErrMode, BackupInEditor and StoreDupUrls are all flags reset to 0. The main and editor window geometry (MainLeft, MainWidth, MainHeight, EditorWidth, EditorHeight) is one unit. I will compare each group as a std::make_tuple against an expected tuple. On failure gtest prints both tuples, so I see every value in the group at once rather than only the first one that differs. That needs the tuple header at the top of the file.

The types inside the tuples need care. The geometry fields are compared against 7095 and friends today, and MainLeft is later set to 16200 and 16201. So the expected geometry values are written as floats (0.0f, 7095.0f and so on). That matches the field type the existing comparisons imply and keeps the printed output the same kind of number on both sides. In the edge block, RefreshMinutes, HistoryDays and BackupInEditor stay plain ints, and MainLeft becomes 16200.0f. SelColWidth already compares against a std::array<float, 4>, so it stays as it is. MailName and StartPage are strings and stay as separate checks.

The edge cases must keep their meaning. RefreshMinutes set to 20000 must come back clamped to 10080. HistoryDays at 9999 and BackupInEditor at 1 must be left alone. MainLeft at 16200 must survive, while 16201 is still pushed through the rules again afterwards and checked. MailName "Evolution" must survive too. Grouping the checks does not change any of these values. It only changes how they are asserted.

Nothing outside this test file has to change for this. After the edit the test should still pin the same things as before: the decoded record fields other than the list font size, the exact repaired defaults for the bad record, and the boundary behaviour of the refresh clamp and the window position.